The launcher benchmark declares the home screen "interactive" as soon as any feed section exists in the page, even while loading placeholders are still showing. It also reads the process tree's PSS only after the 1000 get_catalog_status round trips. So the start time can be too early, and the memory figure mixes the cost of the round-trip run into what should be a home-screen number. The readiness check should require a fully rendered home feed, and memory should be read at the moment the home screen is ready. That makes the launcher's line comparable with the bare-window baseline, which now reads PSS at its own ready point.

Today kWaitForHome polls once per animation frame, for up to 60000 ms, until at least one `#root .dnv-section` exists. It waits one more frame and returns the section count. The callback in on_page_loaded stamps home_ms. It treats a missing result or "0" as failure, and otherwise starts the round trips. Only in the callback for the round trips does it call desktop_bench::pss_tree_kb() and print the JSON line.

Both figures have a flaw. A section can be in the DOM while the feed is still half-built, with no hero and skeleton placeholders still visible. The frame's own sections exist from the first render, and the comment already warns about that. So "a section exists" is too weak a signal, and home_ms may come early. The PSS reading comes after 1000 sequential invokes on a worker thread. It therefore reflects whatever that workload allocated, not the cost of reaching an interactive home. The baseline window is moving its PSS reading to the first invoke, its own ready point. Once it does, the two programs would measure memory at different phases unless the launcher does the same.

I'll define readiness as a single predicate, `ready`: a `.dnv-section` and a `.dnv-hero` are present under `#root`, and no `.dnv-skeleton` remains. The loop, the deadline and the trailing extra frame stay as they are, and the script returns `ready()` itself instead of a count. If the deadline passes, that value is false rather than something ambiguous. The callback then checks that the result is present and equals "true". I'm assuming the page bridge hands back the JSON-ish string form of the boolean, as it evidently did for the number; that needs a quick look in the Page::call implementation. I considered keeping the count and adding a second query. A boolean ties success directly to the same condition the loop waited on, so I'll use that.

For memory, I'll add a `home_pss` local next to home_ms. The home callback fills it right after it stamps home_ms, so both describe the same moment. It is captured by reference in on_page_loaded, the wait callback and the round-trip callback, and the printf uses it instead of sampling again. The reading happens before the failure check. That is harmless because the failure path prints nothing but the error and closes the page. Both locals live in main for the whole run, so capturing them by reference is fine. The header comment has to say that PSS is taken at the home moment, not afterwards, and the readiness comment should describe the new condition.

A test or manual check should pin three things down. First, a home page that still shows a skeleton must not count as ready, so with a stalled feed the run ends with "the home screen never appeared" after the deadline. Second, pss_kb in the output is the value sampled at home, not affected by the round trips. Third, the JSON keys and format are unchanged, so whatever compares the launcher against the bare window keeps parsing them.